The connect button's endless animations (the pulse ring when verified, the symbol while a connection is in progress) and the brand shimmer keep running when the main window is hidden to the tray or minimised. Nobody sees them then, yet they keep the app busy, which costs CPU and battery for an app meant to sit open all day. They should stand still while the window is off screen and run again as soon as it is shown.

As far as I know, the looping animations in ConnectButton and BrandShimmer run whenever their state calls for them. The Verified visual pulses the `pulseRing` scale, Progress fades the `symbol` opacity, and BrandShimmer keeps advancing its `phase`. Nothing ties them to whether the window can be seen. Hiding to the tray or minimising probably does not stop Qt Quick from ticking them, so they keep advancing property values and waking the process.

I plan to give each of these components a root property, `onScreen`, that is true only while its window is shown and not minimised, and to make the endless animations depend on it. A single global pause from C++ would also hold back one-off transitions, and it would have to know about every animation. A per-component binding keeps the rule next to the animation it controls. Both hidden and minimised have to count as off screen, and the animations have to resume by themselves after showNormal, with no re-entry into the visual state needed. Exposing the flag also gives the test something to wait on, because the visibility change arrives asynchronously.

The test should be data-driven over the three animated cases, mixing hide and minimise. First it waits until the property actually moves over a short interval. Then it hides or minimises the window, waits for `onScreen` to turn false, and checks that the property stays still over that interval. Finally it shows the window again, waits for exposure, and expects motion to come back. Both components need the root property, or the test cannot tell when the window is off screen.